The restart test for the phone only proves that, after a restart with an unusable library database left behind, the phone starts, registers and can be called. It never shows that the phone can place a call in that state, even though setting the old database aside could just as easily break the outgoing path. The test should also have the restarted phone dial another account on the service as soon as it is logged on, and check that the call arrives there. The existing checks (database set aside, foreign traffic dropped, incoming calls still ring) should stay.

Right now `restartedPhoneStartsRegistersAndTakesACall` stops the phone and writes a fake `linphone.db` that starts with "SQLite format 3" followed by 0xff bytes. It then restarts with `Start(false)` and checks registration. It checks that the database was moved to a single `linphone.db.set-aside-*` file and that a direct datagram is dropped as "not from the service". Last, it logs on a caller account (`kFrank`), calls the phone, waits for `RTCPS_ALERTING`, hangs up, waits for disconnection and pumps events for `kSettleMs` so the cancelled call's last answers arrive before the caller's core goes away. Only the incoming direction is covered after the recovery.

Outgoing calls are the half I care about here. When the phone places a call it probably touches the library's storage in ways that answering does not. A stale database that is set aside but leaves something half-initialised would show up there first. Driving the phone's UI from the test is not practical, so I start it with its dial option: `--dial` plus the other account's number, which the phone acts on once it is logged on. That makes the test about placing a call, so I rename it to `restartedPhoneStartsRegistersAndPlacesACall`. Since Frank now receives, `kCaller` becomes `kCallee`.

Order matters. The callee has to be logged on to the service before the phone starts, or the dial could go out before anyone is there to receive it. So I create the callee endpoint and log it on right after stopping the phone, before writing the stale file. After `Registered()`, I wait for the incoming session with `WaitIncoming(kRegisterMs)`. Dialling and the call reaching the callee both happen inside that window, so the longer registration timeout fits better than the signalling one. The callee rejects with `RTCTR_REJECT` and waits for `RTCSS_DISCONNECTED`. That keeps the phone from being left in a live call that could get in the way of the incoming check later. Both failure messages print the phone's output so a failed dial can be diagnosed.

The same endpoint then calls the phone back to cover the incoming direction. Instead of repeating the alerting wait, terminate, disconnect and settle pump inline, I use the shared `CallRings` check with the phone's URI. That drops the local `kSettleMs` constant and the explicit `CEventQueue::Pump`. I still need to look at that helper to confirm it waits for the cancelled call to finish its exchange before returning. Otherwise the settling the pump handled would be lost and the test could get flaky at teardown. The file's header comment also changes to say the restarted phone places one call and takes one.

The test should pin down that the call the phone places really reaches the callee after recovery. It should also check that the reject succeeds and ends the session, and that the database is still set aside exactly once. The direct datagram must still be dropped, incoming calls must still ring, and the phone must still be running at the end.